When a solver asks for the star-coloured Hessian's structure (sparsity pattern and colouring), the runtime also builds every derivative: the gradient sweep and one reverse sweep per colour. A solver needs the structure long before it needs values. One that approximates the Hessian never asks for values at all, yet it still pays for the whole derivative block and ends up with an arena full of unused nodes. Asking for the structure should read the pattern off the model and build nothing else. The derivatives should be built only when Hessian values are first requested.

Today `star_hessian` does everything in one call. It takes a gradient row, or builds one through `gradient_row`. It computes `hessian_pattern`, drops held symbols with `without`, colours with `color_star`, and then runs the reverse sweeps that fill `partial` and `compressed`. `star_hessian_block`, which a solver calls for structure with the interpreter lock held, calls it straight away. So the first structure query already seals the arena and builds the entire derivative block.

To fix this I split the work in two. `star_hessian_structure` takes a `const Builder&`, since it only reads the model, and produces `value`, `pattern` and `coloring`, leaving `partial` and `compressed` empty. `star_hessian_derive` takes that structure and fills in the derivatives. The held-symbol bitset is needed by both parts, so it moves into a small `held_bits` helper. Structure sizes its bitset by `h.pattern.n`. Derive sizes it by the gradient's partial count, and I assert that the two agree. The colouring size check belongs with the structure step, right after colouring.

I could keep one function with a flag, but two entry points make the types say it: structure needs only a const arena. The header has to document that a structure-only block has empty `partial` and `compressed`. `StarHessianSlot` gets a `derived` flag. `star_hessian_block` builds the structure only, and `star_hessian_run` derives on first use. The block sits behind `shared_ptr<const StarHessian>`, and a sweep running without the interpreter lock may still hold the structure-only block. So I don't mutate it in place. I copy it into a fresh `StarHessian`, derive into the copy, and then swap the slot's pointer. Anyone still holding the old pointer keeps a consistent, if structure-only, block.

The known gradient row is still reused when the equation has one: `eq.known_gradient(o)` is looked up at derive time rather than at structure time. That is probably better, since a gradient built between the two calls gets reused and its sweep is skipped. Whatever counts built derivative blocks never saw the Hessian block, even when it was built together with the structure. Now it has to be told when derivation happens, so I add `detail::count_derivative_block()`, which forwards to the existing counter. The aggregate init in `star_hessian_block` drops its explicit trailing fields and relies on the defaults (`derived = false`, null programs, `contract = true`), which match what it passed before.

One edge case is a structure restored with an equation, for instance from a cache. It would need `derived` set correctly so it neither derives twice nor skips deriving. Restore paths need a look for that. `star_hessian_run` relies on the `slot.contract != contract` check coming after derivation. When the contract option stays true (the default), both programs are still null at that point, so they are lowered from the derived block. What happens when the option is false at the first run still needs a look. Other callers of the old `star_hessian` (tests, and perhaps other derivative code) must move to the structure-then-derive pair.

Tests should pin down three things. First, asking for `star_hessian_block` alone leaves `derivative_blocks_built()` unchanged, gives an empty `partial`/`compressed`, and builds no nodes for the Hessian. Second, the first `star_hessian_run` raises the count by one and a second run doesn't. Third, the entries match what the one-shot construction gave, including with held symbols, and the block reference from before the run stays valid.